The image format registry only knows PNG, GIF, PNM and JPEG today, so MAG pictures, cursor files (.cur), icon files (.ico) and DCR/RES resource images can't be opened. Register these formats so they load alongside the existing ones.

The kUnits table lists Initialize/Finalize pairs for each format unit: GLD PNG, GIF and PNM, plus the JPEG saver included from save. The units are probably run in order under gMutex. Nothing registers MAG, cursor, icon or DCR/RES handlers, so those extensions have no loader. The format units already exist under formats/. The fix is to include their headers and add their pairs to the table rather than write a new dispatch path.

Order matters. I put Mag, IconImageA (cur) and DcrImageA (dcr, res) first, then IconImageB last. IconImageB probably claims "ico" from the platform icon class and "cur" from TIconImageA, so it has to initialize after IconImageA. I'll note that in a comment. Finalization order should still pair up. It needs a look whether finalize runs in reverse. A test should pin down that .cur ends up owned by IconImageB, and that .ico, .mag, .dcr and .res resolve to their new handlers.